The service now sheds load by answering 503 with a Retry-After. Tests that drive many requests need a client that waits and retries until a real answer comes. They also need a way to check, without blocking, whether the server has closed a TLS connection or replied on it.

Today the test client sends one request, and its reply carries `retry_after` straight from the header. Under load, a 503 is the service asking the client to come back later, not a failure, so every load test would need its own retry loop. I will add one GET helper that sleeps for the seconds in Retry-After and tries again. It returns as soon as the status is anything other than 503. It also returns when a 503 has no Retry-After, so a plain server error cannot make it spin forever. While I am here, the field becomes `retryAfter`, to match the camelCase used elsewhere in the tests, such as `exitCode`.

`TlsConnection` can only read until the server closes, which blocks. For slow-client or idle-close tests I need a check that does not block. I will set O_NONBLOCK, try a one-byte `SSL_read`, and treat SSL_ERROR_WANT_READ as "still waiting". Then I restore the old flags and clear the OpenSSL error queue. That read also consumes TLS-level records such as session tickets, and that should be noted in a comment.

Tests should pin two things: requests under load eventually get a non-503 answer, and the check returns at once on an open but silent connection.